Group panels can now build their controls late, when first shown or looked up, so the main window starts faster. The language switch has to keep working with this. A panel whose controls are made after the user picks a language must show its captions in that language, not in the source text. The language tests also need every panel's controls to exist before they mark captions for translation. Otherwise a panel made later would come up marked in a way the test did not intend, and the results would be unreliable.

The language test fixture clears the event list and then marks only certain captions for translation. It does this by walking the window's QLabel and QRadioButton children and tagging them. A deferred panel has no children until it makes its controls, so those labels are missed by this walk. If one is made later, mid-test, it would carry its default tag instead of the one the fixture set. So in SetUp I call MakeDeferredControls on the window first. Every panel then exists before the tags are set, and the fixture sees the whole window.

That alone hides the real risk: a panel that builds its controls after ApplyLanguage has run. ApplyLanguage sets captions on the controls that exist at that moment. A late panel's captions would stay in English unless something translates them when they are made. The FormTableTest suite shows an OnControlsMade hook that runs once per panel as it makes its controls. The language code probably hooks there, but that still needs a look.

The new test builds its own small deferred group on Scroll_Page2's canvas. It has one caption, Label_LateClock "Sync Clock", with a tag that puts it up for translation. The test writes the table, picks index 1, and applies the language. It checks that the panel has still not made its controls. Then it looks the label up through TextOf, which should make the panel, and expects "Uhr stellen". Asserting ControlsMade is false before the lookup proves the test covers the late path and not the eager one.